Passing `--seconds` or `--timeout` with infinity or an enormous value is accepted today. The run loop counts milliseconds on a 64-bit clock, so such a value cannot be converted. These inputs should be rejected with the usual "needs a number of seconds" error instead of producing undefined timing.

Right now ParseCliOptions accepts any value for `--seconds`/`--timeout` that ParseNumber can read. Whether ParseNumber also lets through "inf" or values like 1e300 still needs a check, but the concern is that such values reach the loop. The loop probably converts seconds to milliseconds as a 64-bit integer. A value that large, or infinite, does not fit, and the conversion is undefined. The clean fix is to reject at parse time. Clamping later in the loop would hide a user mistake.

I'll add a file-local cap, kMaxSeconds, at 1e7 seconds, roughly four months. That is far more than anyone needs and well within range once multiplied by 1000. I'll fold the check into the existing failure branch so it reuses the same error text. A NaN would slip past `s > kMaxSeconds`, so I should check how ParseNumber treats it, and negatives are a separate question. Tests should cover: exactly 1e7 passes, anything above fails with that message, and "inf" fails.